When a ranking run fits many models, each fit starts a fresh in-memory session seeded with the same sample file. Every one of those sessions parses the sample bytes into numbers again, which wastes time in proportion to the number of models. Sessions seeded with the same sample file should be able to share one reading of it. Whatever they read must stay identical to what parsing the bytes gives, including item limits and faults.

Today `MemoryStoreBackend` holds only a map from `ScratchFile` to bytes. `ScratchStore::inMemory` builds one from that map alone, so the sample loaders have nothing to work from but the bytes, and they open and parse data.qtm every time. I want the in-memory backend to optionally carry an already-parsed `SampleStorage` as a `shared_ptr<const>`. That makes sharing across sessions cheap and immutable. The base `StoreBackend` exposes it through a virtual accessor that returns null by default, so the file backend keeps reading bytes. `inMemory` gains a matching defaulted parameter, and existing callers compile unchanged.

The edge case that matters is staleness. If anything writes `ScratchFile::Data` after seeding, the held reading no longer matches the bytes, so `write` must drop it in exactly that case. Writes to other files leave it alone. The ranking caller should pass a reading only when it actually seeds data.qtm. Loaders with an item limit must cut the held reading down to that limit rather than hand out everything. A test should confirm that a store holding the reading gives the same numbers and faults as one reading the bytes, across limits and after data.qtm is rewritten.